The SSE2 and AVX2 builds have a masked SourceAlpha blend, now being benchmarked for Normal mode through a soft-edged mask, but nothing checks it against the reference where its arithmetic is tightest. The product of mask weight and source alpha plus one reaches 65536 for an opaque pixel at full weight, one bit more than a 16-bit lane holds. A slip there would show up as wrong colours only at certain mask and alpha values. Every enhanced build should match the reference in every blend mode at the extreme weights and alphas, including out-of-range weights.

The existing EnhancedBuild tests, parameterised over PixelBuild::kSse2 and kAvx2 and skipped where PixelBuildSupported says no, compare vector rows against Ref(). The test just above this spot covers plain SourceAlpha keeping clear blocks and copying opaque ones. I don't see a case that drives BlendForm::kMaskedSourceAlpha with weights and alphas at their limits. That is where a vector kernel is most likely to go wrong, because w*(sa + 1) is exactly 65536 at w = 256 and sa = 255 and does not fit in a 16-bit lane.

I want one row that holds every combination, not a random sweep, so a mismatch is deterministic and cheap to reproduce. I fill MaskWeights so that w.w[i] = weights[i % 10]. Pixel p then gets mask value p and source alpha source_alphas[p / 10]. Across 70 pixels, each of the ten weights meets each of the seven alphas. The weights include -5 and 256 as well as the values around 0, 128 and 255, so out-of-range entries are tested too. Whatever the reference does with them, the vector code has to do the same. The alphas cover 0, 1, 2, 127, 128, 254 and 255.

The colours matter as much as the factors. Overflow or a wrong rounding shift shows most clearly when destination and source are far apart. So I use 0xFF000000 against 0x00FFFFFF in both directions, two mid-grey values differing by one, and one arbitrary pair. Each source pixel's alpha byte is then overwritten with its chosen alpha. I loop over every mode up to kBlendModeCount, not just Normal. The same masked-weight product probably feeds every mode, so a fault there could show in any of them.

BlendRow runs Ref() and the build under test on copies of the same destination with identical arguments, and the whole rows are compared. I use ASSERT_EQ and report the mode and both colours in hex, so the first failure names the case and the loop stops. If the kernel already handles the 65536 case, the test should simply pass. If it does not, the kernel needs fixing before the benchmark numbers mean anything.